The "Find text" tooltip on FileView's find box currently gets a tooltip control of its own, separate from the one the toolbar already owns. That is one extra top-level window for a single tip, because every tooltip control is a top-level window. The find box's tip should live in the toolbar's own tooltip control instead. It must still read "Find text" and must still show while the window is inactive.

Right now `AddToolTip` always calls `CreateWindowExA` with `TOOLTIPS_CLASSA` and `TTS_ALWAYSTIP`, parented to the given window, and then registers the tool on that new control. `OpenFileView` calls it for `s.FindBox`, so FileView gets a second tooltip control next to the one the toolbar already holds, which `TB_GETTOOLTIPS` returns. Each tooltip control is its own top-level window, so this one costs a whole extra window for one tip. I will give `AddToolTip` an optional `tip` parameter that defaults to nullptr, so other callers keep today's behaviour. When `tip` is passed, the tool joins that control and no new one is made. Because the toolbar creates its control without `TTS_ALWAYSTIP`, I OR that style into the existing style. The existing `if (!tip) return nullptr` still covers a failed creation. I will also document in the header comment why the parameter exists.

In `OpenFileView` I pass the toolbar's tooltip handle. The test should ask the toolbar for its tooltip control. It should look up the tool by the window handle and the find box's handle as `uId`, then check that `TTM_GETTEXTA` returns "Find text" and that the control's style now includes `TTS_ALWAYSTIP`.